When a gvfs session's FUSE view has been unmounted and its gvfsd-fuse server has exited, gvfsd still reports the share's folder as living inside that view. In this situation `condivo -d` cannot inspect the view's server to learn whether anything is using the share. It should then keep the share mounted and report open files, not treat the share as idle and disconnect it. Whether it does this today needs checking and, where needed, fixing. The case also needs a regression test that reproduces it in an isolated session without disturbing the caller's own gvfs or D-Bus session.

The in-use check behind `condivo -d` works through the gvfs views that gvfsd reports for a share. For each view it looks for the gvfsd-fuse server serving that path, so it can see what holds files open through it. The earlier tests in this group cover open files, mappings, and signals arriving during the walk. None of them covers a view that gvfsd still names while no server for it is running. If the walk simply finds no matching server and moves on, it has collected no evidence of use and may decide the share is idle. That reads absence of information as absence of use. The rule I want is that a view gvfsd names but whose server cannot be found makes the share count as in use, so `-d` prints the open-files line and leaves the mount alone. I still need to look at the walk itself to see whether it already behaves this way or needs a change. Skipping such views, or falling back to gvfsd's own state, is the alternative the shape of the code suggests. I reject it because neither can rule out a process still holding a path under the view.

To reproduce this I need a session of my own, so that unmounting a FUSE view does not touch the developer's real gvfs. I reuse the services D-Bus config, remove every `<listen>` element, and insert a `unix:dir=` listen pointing into a private directory. I also give the session its own `XDG_RUNTIME_DIR` with owner-only permissions, and clear `DBUS_SESSION_BUS_ADDRESS` so nothing leaks in. Inside `dbus-run-session`, a bash script runs `gio mount -l` to start gvfs and polls `mountpoint` until the view is up. It then unmounts the view with `fusermount3 -u` and polls `pgrep` until the gvfsd-fuse server for that path has exited.

Then it connects the share with condivo. It checks through `ListMounts2` on the mount tracker that gvfsd still names a folder under the view, because without that the test would not be exercising the intended state. It then runs `-d` and finally unmounts with `gio mount -u` to prove the share was still there.

Each step echoes a marker: "view up", "server gone", the connected line, "folder named", the open-files line, and "unmounted". The expected output pins down that order exactly, and stderr is attached to any failure message. Timing edge cases, such as a slow mount or a slow server exit, are absorbed by the bounded polls. If a poll times out, its marker is missing and the output comparison fails.

Cleanup runs regardless of the outcome. It unmounts the private view if it is still mounted, falling back to `umount -l`, and then removes the private directory while ignoring errors. The test's output is printed so that failures are easier to read.